The dialog tests for controls and graphics read heavier than they need to. Small comparison records each carry a hand-written equality operator and a print helper just to be compared in one place. Every field sits on its own line. Several checks pin incidental details, such as owner handles, dialog flags, message-box styles and a preview pixel, instead of the behaviour the test is named for. One table row repeats what its neighbours already cover. I want the suite shorter and easier to scan, with every named behaviour still checked and failures still printing readably.

The graphics dialog test describes what the background part shows on opening with a struct called Opened. It has four fields, an operator== built on std::tie, and a PrintTo so gtest can show it when a comparison fails. OpenedAs fills it in two steps: the file controls and kind first, then the detail count and selection only if IDC_BGDETAIL is visible. All of that machinery exists to compare four values. A std::tuple<bool, int, int, int> already compares and prints in gtest, so I'll make Opened a typedef of that tuple and drop the operator and PrintTo. I'll keep the meaning of each slot in the comment above it, including that -1 means nothing is selected and both detail values are 0 while the box is hidden. OpenedAs then reads the visibility once and returns the tuple directly, with zeros when the detail box is hidden. The table rows keep their brace form like {false, 4, 3, 2}. That should still build the tuple, since its constructor is not explicit for these element types, but the compile will confirm it. The shell test's ShellState has the same shape and gets the same treatment, so I'm not mixing styles across files.

Most of the rest is mechanical. Fields of the same type that sit one per line get merged into one declaration: key and cb in the key-text cases, pick and custom0 in the colour-chooser fake, chooseKind and chooseDetail in the row, and FILE_CENTER with FILE_TILE. The KeyFieldText case list fits on one line. None of this changes what runs.

Then there are checks that I think pin the wrong thing. In the chooser test, I'll keep rgbResult being white, since that is the colour the chooser starts at, and give it a message saying so. I'll drop the hwndOwner and CC_FULLOPEN|CC_RGBINIT checks, because they test how the call is built rather than the outcome the test's name promises: the background file kept when a chooser fails or is cancelled. For the same reason I'll drop the PreviewPixel before/after comparison around choosing the file kind. It does pin that the preview stays until a file is chosen, and that is a real property, so the trade is a conscious one, not an accident. The empty IDC_FILENAME check and the refused IDOK stay. In the saving test, the exact MB_YESNOCANCEL|MB_ICONQUESTION type goes, while the question text, the count of three questions, the untouched options and the stored names all stay.

In the placement table I'll remove the FILE_TILE row that picks detail 3 and expects FILE_STRETCH. Opening a stretched file at detail 3 is still covered by the FILE_STRETCH row. Moving from one placement to another through the detail box is still covered by centre-to-tile and plain-file-to-centre, so that row adds little beyond one more pair.

Alongside this, the other test files get the same field merging. A few tests whose subject overlaps other coverage go away, and their header comments need adjusting to match. One is the well-window key test, another is the child-process options exit test. The shell test's wait case gets a name that says what it checks.

For verification, the whole suite must still build and pass. The first thing to check is that gtest prints the tuple fields usefully when an Opened or ShellState comparison fails, so a broken row still says which of file controls, kind, detail count or selection went wrong. Each remaining row of the placement table should still fail if its expected tuple or flags are altered, so the shorter table keeps its teeth.